The received-data transcript only shows text. When a peer sends binary data or unusual bytes, it is hard to see exactly what arrived. Users want to flip the transcript into a hex dump of the same content from its right-click menu, and flip it back again.

In the frmMain constructor, the transcript box ui->txtRecvData already has context actions attached with addContextAction, for example mnuStartTLS. The box is a WireTextEdit, and it is now being split into a view over a WireDocument with a separate hex part (HexRows, WireTextEditHex.cpp) that is switched by setHexShown. So the window only needs a way for the user to switch that mode. A checkable QAction titled "Show as &Hex", with its toggled signal wired straight to WireTextEdit::setHexShown, does this with no extra state in frmMain. Checking it shows hex and unchecking it goes back to text. I add it before mnuStartTLS so it appears first in the transcript's menu.

I leave the outgoing box alone. A hex view there would raise questions about how editing works, and the need is about reading what came in. The action starts unchecked, so this relies on the box starting in text mode, which I still need to confirm. For testing, a benchmark shape called "hex" turns the mode on through findChild before it receives binary data. I should also check that toggling back and forth keeps the caret and selection sensible.